The main frame still exposes a query for a command's check mark, even though the check state is apparently no longer needed. I want that dead query gone, so the frame's interface only describes what it actually provides. The file's header comment should also say plainly what the file holds: the command-table bindings, the update handler, the SQL, File, Edit and View commands with their enable rules, and closing.

Today CMainFrame has two lookups over the frame command table. IsCommandEnabled maps the edition's identifier through Edition().CommandOf, finds the row with FindFrameCommand, and returns true when there is no row, no enable rule, or the rule allows it. IsCommandChecked does the same lookup but returns true only when a row exists, has a checked member, and that member says so. I'm dropping IsCommandChecked and keeping IsCommandEnabled unchanged. The header comment now speaks only of the enable rule: true for a command that is always enabled or not in the table.

Before removing it I still need to search for any remaining callers, probably in the update handler or menu code. If the FrameCommand rows' checked member is used nowhere else, it may become unused, and that is worth a look. Tests should confirm that IsCommandEnabled still returns true for an unknown id and follows the enable rule for a known one.